Regex match and replace on text copy the whole receiver string before the regex engine sees it. This happens on every call, even when the receiver already holds text in the build's own encoding and could be read directly. In scripts that run match or replace over large strings or in tight loops, that extra allocation and copy is wasted work. Regex match and replace should read the receiver in place whenever they can, and give the same results as today.

Today DoTextMatch and DoTextReplace call ReceiverText, which runs ToText on the receiver's value and returns a fresh Text by value. That copy is then passed as const Text& to RegexMatch and RegexReplace, and from there to NewEngine. The engine only needs to read the subject. The regex functions, NewEngine and EngineBytes now accept a TextView, and BuildTextView returns a view into the value's own storage when the type already matches the build. In qelu that means varUString or varOleStr. In qel it means varString in the system code page. Any other value is converted into a caller-supplied buffer.

So I add a ReceiverView helper alongside ReceiverText. It takes that buffer and returns a view, or an empty view when there is no receiver or it is not a value. The buffer has to be declared in each caller's own scope so it outlives the RegexMatch or RegexReplace call that reads the view. A temporary inside the helper would leave the view dangling. I also want to know whether an action run by RegexMatch can modify the receiver while the view points into its text. The regex side already reads the regex value before any action runs, and the engine is built from the subject up front. Whether the engine copies or converts the subject when it is created probably decides this, and it still needs a look.

The non-regex paths of both functions are left using ReceiverText. Tests should check that match and replace give the same results for native-width text, for text in another code page (which goes through the buffer), for numbers, and for a null receiver.